The UTF-8 automaton is published as two separate global arrays, one mapping bytes to classes and one holding state transitions, and every caller indexes both by hand. I want the automaton to live in a single exported table, so the library exposes one data symbol for it instead of two and the layout is described in one place in the header. Lookups should read as "class of this byte" and "next state from here", not raw offset arithmetic. Decoding and validation must behave exactly as they do now for every input, including malformed and truncated sequences.

Today utf8_byte_class has 256 entries that map each byte to a class, and utf8_transition has 108 entries indexed by state plus class. States are multiples of 12: 0 accepts and 12 rejects for good. utf8_decode reads the class of the first byte and masks the value with 0xFF shifted right by the class. It takes the first state from utf8_transition[cls], which relies on UTF8_ACCEPT being 0 without saying so. It then loops, adding six bits per continuation byte, until the state accepts or rejects or n bytes are used. utf8_is_valid runs the same automaton until n bytes or a NUL. Both spell out the table indexing inline.

I plan to join the two arrays into one, utf8_state_table, sized 256 + 108. Byte classes stay in the first 256 slots and the transitions start at offset 256. Two small static inline helpers, byte_class and transition, hide that offset so no caller repeats the 256. The first step of decode becomes transition(UTF8_ACCEPT, cls), which makes the starting state explicit and is the same index as before because UTF8_ACCEPT is 0. I could keep two arrays and mark them static. But the header declares them extern, and code elsewhere may probably read them, so keeping a single extern table is the less surprising route. A struct with two members would also work, but a flat array keeps the initializer as the same rows with one comment between the byte-class block and the transition block.

The bounds still work. The largest state in the rows is 96 and the largest class is 11, so the highest index is 256 + 107, the last slot. The header comment has to describe the new layout, and its two extern declarations collapse into one. Anything else in the project that names utf8_byte_class or utf8_transition still needs a look and an update. The regex compiler and matcher are getting their generic struct names prefixed at the same time (rexp_compiler, rexp_thread). That fits the same cleanup of the names the library exposes, but it does not touch this logic.

Tests should pin the decoder to its current behaviour. That means well-formed sequences of one to four bytes, overlong forms, surrogates, bytes above the Unicode range, stray continuation bytes, and sequences cut short by n. For each case a test should check both the byte count returned and the code point. For utf8_is_valid, tests should cover stopping at a NUL, ending inside a pending sequence (must be false), and an empty input.